Http3Connection can only run on top of a real QuicSession. That means its HTTP/3 logic cannot be exercised from a test harness that plays the peer directly, without standing up QUIC. We want it to also work over any provider of the four stream operations it needs: opening uni and bidi streams, sending bytes with or without FIN, and closing the application. Existing callers that pass a QuicSession should keep working unchanged.

Right now the connection holds a QuicSession& and calls openUniStream, openBidiStream, send and closeApplication on it directly. Several sends rely on the session's default for fin, and endStream passes true explicitly. I'll put a small abstract interface nested in Http3Connection covering just those four calls, with fin made explicit in send. A harness can then implement it. I'm preferring this over templating the class on the session type because that would push the whole implementation into the header. I'm also preferring it over making QuicSession virtual, since that would touch the transport.

The existing constructor stays. It builds a private adapter over the session, held in a unique_ptr member declared before the reference member so that streams_ can bind to *ownStreams_ in the initializer list. The new constructor takes a caller-owned Streams& and leaves ownStreams_ empty. The caller must keep it alive for the connection's lifetime. Every call site has to switch to streams_. The sends that relied on the default fin should pass false explicitly. A test should check three things: start opens a uni stream and sends the stream type plus SETTINGS without FIN; endStream sends empty bytes with FIN; and resetting a critical stream calls closeApplication with kH3ClosedCriticalStream.